Turning a device's keyboard split on or off while that device is being played can leave a note stuck sounding. A note-on that was routed under the split state from before the switch can reach the instruments after the panic that the switch sends. The panic then fails to release it, and its note-off, routed under the new state, goes to a different place. A split switch should never leave anything hanging, however the switch falls among the notes being played. There should be a test that exercises this race many times and fails if any note is left sounding.

Right now setSplitEnabledForDevice marks the settings dirty and, when the state actually changed, calls midiPanic for the device, asks for an LED refresh and saves. The panic is stamped by the clock and is meant to keep its place among the devices' input. A router on the MIDI input thread works in two steps: it reads the split state (anySplit and the per-device setting) and then hands its message over. If the message thread switches the split and sends the panic between those two steps, the router's note-on lands after the panic even though it was routed by the old state. Its note-off is routed by the new state and goes to another channel, so the note is never released.

Before panicking, the switch has to wait for any router that read the old state to finish handing its message over. I am adding a RouterPassage owned by MidiControl and exposing it through routerPassage() so the routers can pass through it while they read and hand over. setSplitEnabledForDevice then calls passage.waitForEarlierRouters() just before midiPanic. Taking a lock over the whole routing path would also close the gap, but it would make the input thread contend with the message thread on every message. A passage that only the rare switch has to wait on keeps the common path cheap. The router side still needs a look, to make sure it enters the passage before it reads the state and leaves only after the hand-over.

The test runs a player thread that plays note-on/note-off pairs on device A, with notes on both sides of the split point. The main thread waits a random spin, toggles the split, runs a block, waits for the player to finish the round, and runs another block. Each round gets a fresh Instruments so that a leftover note isn't hidden by a later switch's panic. The test expects no round to end with notes sounding, the player never to stall, and no dropped input after the message thread is serviced.